Every client host authenticates to the runner with the same built-in keys, whatever the run. The runner should be able to give each client it starts a secret of its own and have the client's keys come from it. The built-in keys should still work when no secret is given. Separately, when an action result or recording data is too large to send, the client drops it silently. The runner is then left waiting for a verdict that never arrives.

Today the client's side of the connection returns the constants ClientKey and OrchestratorKey from GetAuthenticationKey and GetPeerAuthenticationKey. SendActionUpdate and SendRecordingData are void and discard whatever SendCommand reports. I want the connection to hold a secret. When the secret is empty it keeps the built-in keys, otherwise both keys come from the secret through DeriveClientKey and DeriveOrchestratorKey. I put the secret in a private class behind a const unique_ptr rather than adding a member directly, so the header gains only a forward declaration and <memory>. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs.

Both send methods should return bool and pass an optional error string through to SendCommand. A null result returns false without setting a reason. The platform then has to hand the configured secret to the connection and unset the environment variable so that programs it starts do not inherit it. When a Completed result fails to send, it should send a small Fail result that gives the reason. A test should pin down that an empty secret falls back to the built-in keys and that a non-empty one gives the derived keys. It should also cover an oversized update returning false with a reason, and the replacement failure being sent.